The test sources are laid out unevenly. Some long assertions are wrapped by hand well short of the line limit. Short blocks such as catch handlers are spread over several lines. Include groups are out of alphabetical order. In this file, two expectations are split across lines even though they fit on one. I want the test code brought into one consistent formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this rigid geometry test file, two statements are wrapped early. One is the EXPECT_EQ on CoordListLines(st, 3) against the vector "A(0, 0)" … "E(?, ?)". The other is the refusal case whose Entry("BCDEFGHI", …) ends with "Error en el comando." and EntryFocus::Points. Both fit within the column limit the project appears to use, which is probably around 120 given the lines elsewhere. So the formatter style would put each of them on a single line. The other test files have the same problem: hand-broken EXPECT_EQ calls, and multi-line catch blocks that the style collapses into one line. There are also the reverse cases, where an anonymous struct written on one line, or an over-packed initializer table, gets expanded. And in one file the include for text/globals.h sits among the shell headers when it should follow support/.

I'll rerun the formatter over the test tree rather than patch lines by hand, so that whatever the configuration dictates is applied everywhere at once. Nothing semantic changes. The strings, the expected vectors, the focus enums and the order of the cases stay identical, and the test names and assertions stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run makes no further changes.